The helper that renders a record's plan as text lives only inside the read-ahead test file. Other tests can't reuse it. Its output also runs steps together with no separator, so two plans with different step boundaries can print the same text and compare as equal. It should be shared and keep steps apart.

Today the read-ahead test keeps a local `Planned` function. It walks a `RecordPlans::Range` from `first` to `end` and, for each step, appends one of two things. For `kBytes` steps it appends the step's bytes. For other steps it appends the step's raw line in brackets, followed by " to " and the `skipTo` offset relative to `range.first`. Nothing marks where one step ends and the next begins. That means two adjacent byte steps read the same as one merged step, and an assertion on the string cannot catch a change in how the plan is split.

I'm moving the helper into the shared test support header next to `Written`, which already turns line nodes into text. That header has to include `export/record_plan.h`. I'm also putting "|" between steps, but not before the first one, so an empty range still gives an empty string. The read-ahead test has to drop its own copy and use the shared one. If any of its expected strings depend on steps running together, they need a look, since they probably now need separators. Tests should check that the step count and the boundaries show up in the text.